The On This Day page's handling of unsaved text in the day box is too blunt. Today, whenever a new day loads, typed text is asked about with only Yes or No, so there is no way to back out and keep editing. A move to a date that shares the same day file still reloads it and throws away the edits and their undo. Moving the date from elsewhere while the page is hidden prompts at the wrong moment.

What is wanted: a Cancel answer that keeps the text and leaves the page on the date it showed. A date with the same day file should keep the text, and the question should wait until the page is actually on show.

Right now LoadOnThisDayFile calls ConfirmDayTextChanges before it reads the new file. That function shows "Save On This Day changes?" with YesNo and, on Yes, calls ToolButton19Click. It returns nothing, so no caller can learn that the user wanted to stay. Every date change reloads unconditionally, including a change to a date whose OnThisDayRelativeBase gives the file already in Memo1. In that case the reload just wipes the edits.

I'll take the question out of LoadOnThisDayFile so it only loads, and put the decision in the callers. ConfirmDayTextChanges becomes bool and offers YesNoCancel. Yes saves through a save helper that reports failure, so a failed write also keeps the text. No resets ShownDayText so the next load can replace it. Cancel returns false. A DayTextMayGiveWay(date) check wraps this: it passes when nothing is unsaved or the date maps to the same day file, and otherwise asks. Keeping the check here rather than inside the load is what lets each caller undo its own move.

OnThisDayPickerChange keeps the text when the file matches or the page isn't current. On Cancel it puts the picker back to the Calendar's picker date quietly, because the other pickers haven't moved yet. The Calendar steps need the same treatment. A StepDate helper works out the target with SteppedDate, asks first, and only then calls the TCalendarPage step. The calendar's ends are a case to handle: a step that clamps to the shown date leads to the same file and must ask nothing. On the form side, OnThisDayTabSheetShow has to ask when the page appears. On Cancel it switches back to the last page shown. That needs a PageShownLast tracked through currentChanged, connected after the existing switch handlers so it still holds the previous page.

The random-session test should model all three answers. It should check that the same day file keeps the text and its undo with no prompt, and that Cancel leaves the date and the files untouched.